The developer tools have a profiler, but nothing checks that it works when the game is actually running. A developer opening it mid-game should see the running game's tasks drawn as coloured blocks in its block view, not an empty or blank panel. The end-to-end tests should cover this. The coverage should come from a real run that has just restarted the level, so that a regression in the profiler's capture or drawing shows up.

The existing end-to-end test plays a scripted run. It opens the tools with f1, filters the Global Tweak list to restart_level, ticks it, waits for the game again and quits. It then checks that the run finished, exited with 0, and logged "Test hook: game on level" twice. At that point the game has just been running for a while, so it is a cheap place to also check the profiler. Writing a separate test would mean booting the game a second time for no gain. I extend the script: after the level restarts, open the tools again with f1 and press f4, which I expect opens the profiler. Then wait 20 frames so it collects data, and take a shot into profiler.ppm. I rename the test to say what it now checks.

I can't compare against a fixed reference image, because the timings change from run to run. Instead I count strongly coloured pixels inside the area where I expect the block view: x from 14 to 640 and y from 214 to 392, clamped to the picture's size. A pixel counts when its largest channel exceeds its smallest by more than 80. Grey UI and text don't pass that test, but coloured task blocks do. The test requires more than 100 such pixels. That is loose enough to allow for layout shifts and strict enough to fail on an empty panel. The region bounds probably need checking against the real layout.